The level meters repaint more than they need to. A bar meter or a level ring on the mix panels redraws itself on every level update, even when the level moves by a hair. With many meters updating continuously, that wastes drawing time. Each meter should repaint only the part of itself that actually changes between the old and the new level. A bar meter whose level moves by less than one pixel row should not repaint at all, but it must still record the new level. What is on screen must stay exactly as it is today.

The linear Meter shows its foreground up to the level, either growing from the bottom or, as a reduction meter, reaching down from the top. Its level comes in through refresh, which the value's listener calls. As far as I can tell, each refresh ends in a full repaint of the component. The RotaryMeter draws an arc between -141 and +141 degrees. It either grows from the start or, with fromEnd, reaches back from the end. The mix panel uses two of these rings, at radii 35.5 and 40.5 with a thickness of 3, and a full repaint there covers far more pixels than a one-dB step touches.

For the bar meter, I'll add a static changedArea that takes the foreground rectangle before and after the update. Building it with Rectangle::getUnion of the two areas would be wrong. JUCE's union covers both whole areas, so rising from y 50 to y 30 would repaint 70 rows instead of the 20 that changed. Instead I compare the edges. If the tops differ, the changed rows are the ones between the two tops. If the bottoms differ, they are the ones between the two bottoms. The result keeps the full width. When both edges match, the result is an empty rectangle, so a sub-row move repaints nothing. refresh still has to store the new level, so getLevel reports -30.2 even though foregroundArea has not moved. Then refresh repaints only this area, and only when it is non-empty.

The ring is harder, because antialiasing spreads the arc's edge into neighbouring pixels. RotaryMeter::changedArea(before, after) will map both levels to angles, clamped to the range. It then bounds the annular segment swept between those two angles, from the inner to the outer radius, pads it by a pixel or so, and rounds out to whole pixels. Building that segment as a path and taking its bounds is probably the simplest way to handle arcs that cross an axis extreme, so I don't have to reason out every quadrant case. The fromEnd mode needs no special treatment, because what changes is still the sweep between the two level angles. Equal levels give an empty area. So do two levels that both clamp to nothing shown, such as -70 and -60 against a floor of -60.

I'd rather not repaint the ring's whole bounding box on every change. That is correct but gains nothing, and it is the easy fallback the current code suggests. A precise segment keeps a one-dB step to a small region.

The paint code itself should not change. The point is that what is drawn stays identical and only the invalidated region shrinks. I still need to check that nothing else in the meters' paint depends on the full bounds being repainted.

The tests should pin this down from both sides. For the bar meter, a table covers rising from and falling to the bottom, starting from and ending at nothing, the reduction case in both directions, and a step smaller than a row that gives nothing. A bound bar meter should keep the same foregroundArea after a 0.2 dB step while its level updates. For the ring, I'll snapshot it before and after several steps, in both directions and in both modes. Every pixel that differs by more than a small shade must lie inside the returned area, and some pixel must differ at all. Finally, a one-dB step should stay under 20 pixels wide, to prove the area is actually small.